When a batch converts several files at once, every job's kernels behave as if they have the whole machine to themselves. With N jobs running in parallel, each may start as many threads as there are cores, so the machine is oversubscribed and the threads mostly wait on one another. The batch should share the cores this process is allowed to use among the jobs running at the same time, with a lone job getting all of them. Once the batch ends, the earlier thread limit should be back in force.

Today RunJobs chooses its worker count from options.jobs, or from std::thread::hardware_concurrency() when that is unset, and clamps it to the number of jobs. Nothing limits the threads each job's kernels start. ThreadsFor also counts cores with hardware_concurrency and applies only a global cap that LimitThreads sets. So if there are W workers and C cores, up to W×C threads can compete. hardware_concurrency also ignores any limit on the cores the process may actually use, which is why both places should read CpuBudget() instead.

The fix is a per-job thread cap that lasts as long as the batch does. Each job's share is cores / min(workers, cores), and never less than 1. A cap stored per thread is not workable because kernels run on threads the workers start themselves. The process-wide cap from LimitThreads already applies to all of them, so I reuse it. To get the old cap back I change LimitThreads to return the value it replaces, using exchange, and wrap the set and the restore in a small RAII class that cannot be copied. That way the restore happens on every path out of RunJobs, including early returns and exceptions. If a cap was already set, for example by a benchmark, I keep the smaller of that cap and the per-job share. An existing cap of 0 means no cap, so in that case the share applies alone. When --jobs asks for more workers than there are cores, the divisor is clamped to the core count, so the share stays at 1 and the division never yields zero.

A test should run a batch with one job and with two jobs at a time. Inside each job it should record the largest ThreadsFor(1<<30) it sees and compare that with the expected share, keeping in mind that ThreadsFor returns at most 16. It should also check that ThreadsFor returns to min(16, cores) once the batch finishes. The header comments for LimitThreads, ThreadsFor and RunJobs need updating to match.